The barcode, chart and calendar builders repeat the same plumbing. Each stores an integer for its kind and a parent widget for its dialog, and each has its own constructor that copies them in. Each also says separately that it is interactive. The only real differences between them are how they build an item and how they draw their icon sample. The duplication makes the three drift apart over time and makes adding another dialog-driven item type tedious. The three should share that common part and keep only their own build and sample behaviour. Nothing users see should change.

Today BarcodeBuilder, ChartBuilder and CalendarBuilder each derive directly from ItemBuilder. Each keeps an int (m_symbology or m_type) and an m_dialogParent. Each has an out-of-line constructor that does nothing but initialise those two members, and each overrides isInteractive() to return true. In the source file, build() passes the int and the parent to BarcodeDialog::askForBarcode, createChart or createCalendar. sample() uses only the int to set up a state or initial properties. The three header comments already describe the same shape: an item of one kind that building asks about in a dialog.

I'll add an intermediate base between ItemBuilder and the three. It takes the kind and the dialog parent in an inline constructor, marks itself interactive, and gives protected accessors kind() and dialogParent(). The subclasses inherit the constructor with a using-declaration, so their three constructors in the source file go away. Their bodies read the accessors instead of the members. I'm keeping the int generic rather than typing it per subclass, because callers already pass plain ints and the meaning differs per subclass. I'm also leaving build() and sample() pure in the base, since the subclasses share nothing there. PictureBuilder also takes a dialog parent, but it has no kind, so it stays as it is.

Call sites construct these builders with (int, QWidget*). That still works through the inherited constructor, but any other places that construct them probably deserve a quick look. There is no behaviour change to test. The existing checks should still pass: each builder reports itself interactive, and sample() produces an item of the requested kind without opening a dialog, for example a pie chart getting its single value series.